When a program using the kit starts a child process from one of the kit's own threads (a crank, the pool, the launcher), the child keeps the asynchronous signals that thread blocks, and it keeps them across exec. Such a child then ignores Ctrl-C, SIGTERM and its parent-death signal, so it can outlive the program or fail to stop on request. This affects every way of starting a child: running a shell command, launching a process with or without captured output, and launching on a pseudo-terminal. Every child should start with the signal mask of the program's own thread, whatever thread launched it.

Today the kit's threads are created with the asynchronous signals blocked, so that the program's own thread receives them. A forked child inherits the calling thread's mask, and exec keeps that mask. The children started here get no mask of their own. RunLaunchChild, the child of NewProcess and the pseudo-terminal child in NewProcessTerminal all go straight to dup2, chdir, prctl and exec with whatever mask the forking thread had. RunOSCommand uses popen, which offers no way to set the mask. The launcher thread is itself started through CreateThread, so even a program-thread request that goes through it runs in a thread that blocks those signals. A child started this way sits deaf to SIGINT and SIGTERM, and PR_SET_PDEATHSIG sends SIGTERM, which is blocked, so the parent-death guarantee is lost too.

The file's rule is that the child makes only system calls between fork and exec, so I cannot compute the mask in the child. I compute it before fork with ProgramSignalMask, which the threads side is meant to provide, and in the child I apply it with a single pthread_sigmask(SIG_SETMASK) before anything else. Setting it first matters because the prctl and getppid check that come after it only make sense once SIGTERM can be delivered. For NewProcessEx the request struct already carries everything to the launcher, so it gets a signalMask field that the caller fills. That way the mask comes from the requesting thread's program, not from the launcher thread. The launcher thread should itself be created with CreateKitThread, the kit variant, so that it keeps the program mask it works for.

popen cannot be told about masks, and forking by hand would just recreate popen. posix_spawn with POSIX_SPAWN_SETSIGMASK does exactly this. I keep popen's shape: "/bin/sh -c cmdline" with stdout on a pipe created O_CLOEXEC, dup2'd onto STDOUT_FILENO by a file action, and the environment taken from environ. Having dropped pclose, I must do the read loop and the waitpid myself, retrying both on EINTR. The parent closes its write end before reading so EOF arrives. A spawn failure closes the read end and returns -1, and a waitpid that does not return the pid also gives -1. The exit status mapping stays as it was: the exit code, 128 plus the signal number, or -1.

A fork-based fix that leaned on the pthread_atfork child hook (ChildTakesSignalsAgain) might seem enough, but that hook depends on thread-local state, and it does not run under posix_spawn. An explicit mask at each fork site is clearer and covers every path. On the other side, thread tracking is being reworked from a t_kitThread flag to t_forProgram, so that the program mask is known in more threads, timer notification threads among them. ProgramSignalMask should be declared in a header the process code can include, probably KitThreads.h.

Edge cases: a request that falls back to ForkRequest when the launcher thread cannot start still carries req.signalMask, so it behaves the same. The mask includes whatever the program's thread blocks of its own accord, SIGPWR for example, and that is intended: the child inherits what the program would give it.

A test should run a crank, which is a kit thread, and from it compare the SigBlk line of /proc/self/status across all the ways of starting a child: RunOSCommand, NewProcessEx with capture, a plain fork plus exec, a fork without exec, and system(). Every child should report the program thread's mask, not the crank's. A thread-level test should also check that nested kit threads keep the program mask.